The engine's render tests check two things separately. One test confirms that a tone keeps its frequency, level and unit time when converted from 44100 to 48000, but it does not check for allocation. The other confirms that render cycles allocate nothing, but it only checks that some sound came out. Nothing shows that the audio rendered in allocation-free, irregular cycles is actually correct. I want one test that renders real, verifiable output through varied cycle sizes, with a file ending mid-cycle, and asserts both zero allocations and the tone's fidelity.

There are two tests today. `ToneKeepsItsFrequencyLevelAndUnitTimeAcrossConversionFrom44100To48000` plays a one-second 1000 Hz tone at 44100 through a graph whose gain unit runs at 44100. It renders 48000 frames with `renderFrames` and then compares the output with the file's samples. `RenderCyclesAfterStartAllocateNothing` schedules a short 700 Hz file forty times. It renders 300 cycles of mixed sizes into one pair of 4096-frame buffers under `testsupport::AllocationCount` and asserts zero allocations. Its only content check is that the magnitude of `left[0]` rose above 0.01 at some point.

That weak content check is the gap. The buffers are overwritten on every cycle, and only the first sample of each cycle is looked at. A render path could produce garbage, drop frames, or misplace the handover between files and still pass, as long as it allocates nothing. The tone test, for its part, renders in whatever chunking `renderFrames` uses, so it never checks the conversion at odd cycle sizes or across a file boundary.

I don't want to add stronger assertions to the allocation test. I'd rather fold the allocation check into the tone test, because that test already has the precise checks on frequency, level and unit time. The render loop then writes each cycle at an advancing offset into two per-channel vectors, so the whole stream is kept for those checks. I keep the existing pattern of 4096 frames on every seventh cycle and 480 otherwise, and the same 512-frame warm-up before counting starts, so the allocation guarantee stays as strong as it was. The loop runs until at least 52000 frames are rendered. The last chunk can overshoot by up to 4096, so each vector is sized 52000 + 4096.

To keep the "file ending mid-cycle" case, I schedule a second `scheduleFile` of the same file after `g.play(file)`. The first file is 44100 frames, which becomes roughly 48000 output frames at 48000. That puts the handover inside the 52000-frame window, and almost certainly inside a cycle rather than on a cycle edge. The existing analysis of the first second of output should still hold, because the second copy only begins after it ends. I need to check that the later comparisons against `file->samples()->samples` only look at the first file's span. I also need to check that they index `out` in a way that fits a vector of per-channel vectors, since `renderFrames` probably returned a different shape.

With the tone test covering allocation, the old allocation test is redundant, and I remove it. The renamed test, `ToneKeepsItsFrequencyLevelAndUnitTimeFrom44100To48000WithoutAllocating`, states both guarantees. The file's opening comment should group "no allocation while rendering" with the rate-conversion test instead of listing it as its own topic. The `std::fabs` and `std::max` uses leave with the old test, but the includes may still be needed elsewhere, so I'll leave them.

The test should then pin down three things. First, zero allocations across all cycles after warm-up, with a message saying the render cycles allocated. Second, the unchanged checks on frequency, level and unit time over output rendered in irregular chunks. Third, since the second file is scheduled, output that continues past the first file's end without breaking the counted loop.